Converting a large value to JSON text, or reading a long JSON string back in, is a single step to the script engine, so the time budget is never consulted during it. A script can overrun its time limit by a wide margin this way. It should stop soon after its time runs out, however much JSON it writes or reads.

Today objectText and jsonText build the output recursively. They call memory::require after appending each piece, so the memory budget is enforced. The time budget, though, is only checked per interpreter step. A huge or repeatedly shared structure can therefore be stringified for a long time with no clock read. The Reader has the same gap: value() runs StackGuard::check but counts no work.

The engine now has a work counter that reads the clock once enough units accumulate. memory::work is probably the way this JSON code reaches it. I report each appended piece's size, plus the key's length for object members. In the Reader, each value() call counts a fixed kValueWork, so even tiny values add up.

Reporting sizes only is enough. Nested pieces get counted again at every level, but that roughly tracks the bytes actually copied, which is the real cost.

A test should stringify deeply shared arrays and parse a long generated text under a short time limit, and expect a time-budget error rather than completion.